The vector class carries operations the game itself never calls: a dot product, division by a scalar, and a print-to-stdout helper. They exist only so a test can exercise them. That dead surface costs upkeep and pulls in stdio. I want the class trimmed to what the game uses, with the geometry tests still covering rotation, exact comparison and pin boxes.

Today Vector3D has dotProduct, which sums x, y, then z in float. It has operator/, which divides each component truly, and print, which printfs the components and is the only reason cstdio is included. The old test header says these are "the vector operations the game itself never calls". The test ComparesExactlySumsInOrderDividesTrulyAndPrints pins each one's exact behaviour, down to captured stdout. Nothing else seems to need them, so I'm deleting them from the header and the source, along with the cstdio include in both the source and the test. I'm not keeping them and justifying them by their tests. Before deleting, I still need to search the rest of the project for any caller.

The rotation test builds its tilted axis as Vector3D(1, 2, 2) / 3, so it needs rewriting without operator/. Constructing it from 1.0f / 3, 2.0f / 3, 2.0f / 3 gives the same floats, because each component was already a single float divide. The expected bits should not move. The comparison test keeps only its equality checks (signed zero, the smallest denormal, NaN), and I'll rename it ComparesExactly. I'll also update the file header.